The benchmark operations (SQL statements, table packing, index rebuilding) run silently, with no progress output. On large tables that makes it hard to tell whether a run is advancing or stuck. Each operation should report progress through the benchmark's shared progress reporter while it runs.

In this benchmark, execSql builds a TQuery and calls ExecSQL, and the pack and rebuild operations open the table through dbaseTables() and call packTable and rebuildIndexes with just the table set and the file. None of these paths gets a progress sink, so long runs say nothing. The pack and rebuild helpers probably accept an optional progress pointer, so I can pass &benchProgress() straight in. TQuery::ExecSQL offers no such parameter that I know of, so instead I hold a ProgressScope on benchProgress() for the length of the call. It has to be declared before ExecSQL so the scope covers the whole execution and is released when execSql returns.

The ALTER TABLE ADD operation and others that go through execSql pick up reporting without further edits. I still need to check that ProgressScope and benchProgress() are declared or included in this file, and that the pointer stays valid for the whole call. A test should confirm that each operation produces progress through benchProgress() and that the results are unchanged.